The result step of the window does nothing. Answering the questions for walls, linings or ceilings and asking for the matching systems never opens the result page. No data sheet is filled in, and the record buttons for moving between matches are dead. Users need to see which systems meet their answers, browse them one at a time with a "n of total" counter, and then go on to the calculation. A search that finds nothing, or a catalogue that cannot be read, must leave them on the question page with a clear message, so they can change their answers.

Today every function in this part of frmTabicor is an empty body: conectarResultados, the three Buscar functions, MostrarSistema, ActualizarNavegacion and the two record click handlers. Nothing wires the record buttons, nothing opens a recordset, and the sheet labels keep whatever the form designer put there. The query building and the mapping of a row onto sheet texts probably belong in the headers under results, which I include. This file only has to drive the window.

All three searches follow the same path: open rsResultado, stop if it is empty, fill the sheet, then switch pages. I put that path into one buttonClick-independent helper. Each family passes in its question frame, its "No existen sistemas de … disponibles!" text and a lambda that opens the query. Walls and linings just open the query built from the combo ids. Ceilings first try the joint-taped query and tag frmFinalPared "JT". If that returns nothing, they reopen with the suspended-ceiling query and tag "DES", because the sheet reads its fields differently for each kind. I reuse the recordset and close it before each new search, so a second search replaces the first instead of stacking on it. Opening runs inside LeerCatalogo, which probably reports read errors itself.

For failure I stay on the question page. An empty result shows the message with style 16 and the title "Error de datos!". The lists do not narrow every answer by the others, so an empty combination is a normal case and must not leave the app in an odd state. If the catalogue cannot be read, or the first row cannot be shown, the search also counts as failed. In every failed case I show txtAyuda again, since the search click hid it. Only after success do I hide and disable the question frame, show the result and final frames, enable cmdSiguiente, set lblActual to "1" and update the record buttons.

Filling the sheet has to be all or nothing. I build the whole sheet first, through hojaSistema, with a field reader on rsResultado, and write labels only after that succeeds. A bad row then leaves the previous sheet and buttons untouched. I also reset Label18 and the insulation visibility before applying a new sheet, so values from an earlier system do not linger. I set lblTotal from recordCount, and cmdSiguiente becomes "&Cálculo >". MostrarSistema keeps its void signature and calls the bool version. The drawing is set through recursoGrafico.

ActualizarNavegacion disables both buttons when the set is closed or sits at bof or eof. Otherwise it moves one step each way to check for neighbours, then returns to the starting row. Moving uses the same check again. If a move lands past either end, which should not happen because the buttons are disabled there, it steps back and refreshes the buttons instead of showing a blank row. The counter comes from numeroInicial on lblActual, plus or minus one. Focus goes to the button in the direction of travel, or to the other one if that is disabled. If neither is enabled, focus stays where it was, so a single result does not steal focus from the window's own next button.

Tests should go through the window. They should walk forward and back, and also press Enter repeatedly on whatever has focus, checking the counter, the total, which buttons are enabled and where focus ends up. They should also check that a new search replaces the old one, that a failed search keeps the user on the questions with one message, and that decimals on the sheet follow the locale. The sheet must also carry nothing over from the previous system.